When the connection table reads every process without any refusal, a socket that has a file but that no seen process holds shows up as PID 0 with no owner. A TCP connection of that kind is even reported as waiting in a listener's accept queue. On a /proc mounted with hidepid=invisible, nothing is refused: other accounts' processes are simply missing, so root's listener looks like it has no owner at all. Such rows should name the socket's account. They should also say whether more rights would reveal the owner, or whether no rights would.

Today SetOwner marks a row as having an unreadable owner only when the socket has an inode, the pass does not know that inode, and the pass is not Complete(), meaning some process refused to be read. If the pass is complete, the row keeps PID 0 and no account. SetTcpOwner then goes on to the accept-queue and kernel logic. An established or close-wait connection with a file can then match a listener and be labelled "queued for pid N". That contradicts the rule stated just above it: the kernel gives a queued connection a file only once a program accepts it. A socket with an inode has been accepted by someone, so it is never queued.

A complete pass that misses a holder is still a real situation. The holder may run in another PID namespace, may have opened the socket after the pass walked its directory, or may be hidden by hidepid=invisible. In the last case no read is refused, so Complete() is true even though root's processes were never listed. So every socket with an inode that the pass does not know should name its account. The open question is whether more rights would reveal the owner. I'll always set ownerUnreadable and ownerUid in that case and add a separate ownerOutOfSight flag, computed as the negation of an owners query, MayHideOwnerOf(uid). I'm adding the flag rather than a new holder kind because the snapshot already treats unreadable owners as their own block, and this is a variant of that.

Detecting hidepid goes in FdLinkScan. After opening the proc root, I check with fstatfs that it really is procfs (PROC_SUPER_MAGIC). Then faccessat on "1" must fail with ENOENT, since every PID namespace has a process 1. The resulting hidesOthers_ should probably feed MayHideOwnerOf, so that a hidden mount counts as "more rights would show it"; that wiring still needs writing and checking. A fake proc root in the tests is not procfs, so it never looks hidden, and its complete passes give out-of-sight rows.

SetTcpOwner simplifies to returning whenever the inode is non-zero. The accept-queue and kernel branches then only see sockets without a file, and the old "else if inode == 0" becomes a plain else. In the snapshot, the cache of unreadable owners is keyed by uid alone. One account could now have both kinds of rows, so the key becomes the uid combined with the out-of-sight bit. OwnerLookedUp and FillOwner must pass the flag through. Out-of-sight rows get their own description, OutOfSightOwnerDescription, which needs adding next to UnreadableOwnerDescription. The raw row structs for TCP, UDP and both v6 forms each gain the field.

Existing expectations shift. The test helper prints " unseen uid N" for out-of-sight rows. The fake-root listener on 0.0.0.0:2024 becomes "unseen uid 0". The complete-pass test covers both TCP and UDP, with uids 1000 and 101. In the kernel/queue test, the connection with a file on port 40002 changes from "queued for pid 600" to "unseen uid 0", while the inode-less queued, time-wait and request rows stay as they are.

The important system test mounts a fresh /proc with hidepid=invisible. I fork, unshare a mount namespace, make / recursively private, mount proc on a mkdtemp directory, then read the table without root, piping the row text back to the parent. Where unshare or mount is refused, the test skips rather than fails. The expected row is "unreadable uid 0", not "unseen" and not a bare PID 0: root's listener must still read as another account's program that administrator rights would show.